Chords are stored as a note mask plus flat flags, but there is no shared way to turn that into the seventeen spelled-note choices a user ticks, or back again. Each caller has to rebuild the mapping. A chord and its ticked spellings should round-trip reliably.

Right now the header offers kSpelledNotes (seventeen entries, each with a noteBit and a flatFlag) and a lookup by English name, nothing else. A black key appears twice, once as a sharp and once as a flat, sharing a noteBit. I want one place that knows this pairing. My helper finds a note's partner by scanning for another entry with the same noteBit, so it needs no hand-kept index table and returns -1 for naturals. Going from a chord to ticks, a natural is ticked when its bit is in the mask. A black key ticks its flat when the FlatFlags bit is set, checking both partners' flatFlag so it does not matter which spelling carries it, and ticks its sharp otherwise.

Going back, I OR together the noteBit and flatFlag of every ticked entry. If both spellings of one key are ticked, the key comes back as a flat, and a test should pin that down. Tests should also cover a full round-trip for every mask, both spellings of each black key, and a flat flag with no matching note bit, which should tick nothing. Callers that build masks by hand probably need a look so they can switch to these helpers.